Every window for a version of a tax form, such as PIT-OP version 2, is a hand-written subclass. Each one has its own constructor that wires a model and a description to the family base. Each version's source file also registers the box table and the window separately. This is repetitive boilerplate for each new year's form and easy to get out of step. Defining a version window should take only the family, the model type and the version's description.

Today TPitOP_2Frm is a Q_OBJECT subclass of TPitOPFrm. Its out-of-line constructor builds OpisPitOP from WersjaPitOP_2() and TabelaPitOP_2() and hands over a ModelFormy<TPitOP_2>. The source file makes two separate registrations: registerBoxTable for PITOP 2, and RejestrujOkno with the string "2". PitOP_3, PIT-37, PIT-28, PIT/O and PIT/D follow the same pattern. I'll replace each version class with a final class deriving from a generic OknoWersji template. The template is parameterised on the family base, the model type and the version's description function, and each version class inherits the template's constructors. The header then has to include the model header and WersjaOkna.h itself.

The TPitOPFrm base changes so that it takes the WersjaOknaPitOP and looks up its own box table through findBoxTable. That lookup means the table must be registered before any window is built. Pairing table and window in one RejestrujWersje call keeps the two from drifting apart, and that pairing is worth pinning in a test. The dropped Q_OBJECT also probably needs a check wherever class names are compared.